The analog peripheral pages (ADC3, ADC4) have no check that each page's own size holds all of its controls. Where no tab area widens a page, a control can be clipped unnoticed. Tests should catch any control that spills past the page's edges and confirm how many controls each page has.

Today the ADC4 page's policy has a hand-picked width of 310 and height of 196, and nothing checks that these dimensions hold every control. Controls can sit partly outside the page, and this goes unnoticed when a surrounding tab area happens to give extra room. I want one shared helper in the analog page fixture header that the page tests can call. It reads the page's own rect and walks control ids 1000 to 1599 through TestDriver::ReadControl, skipping ids that do not exist. It counts the existing controls and collects every id whose left or top is below zero, or whose right or bottom is past the page's width or height.

I return the count along with the list of ids outside. That way a test asserting an empty list cannot pass just because no controls were found. Each page test checks for an empty list and the exact count: 10 for ADC3 and 50 for ADC4. ADC4's width and height will come from the grid layout helpers, so the test checks the new size against the real controls.